When the system sends a quit signal (SIGTERM or SIGINT) and the frame loop does not take it in time, the message says the frame "was busy" for the grace time. That wording blames a busy frame when the real fact is only that the quit went untaken. The message should say the quit was not taken within the grace time, and the tests should expect that.

Today the test in SystemQuit expects the process to die by the same signal it got and to print exactly one line of the form "Quit by the system (SIGTERM) while the frame was busy for 0.1 s: ending at once". The death by signal, the 0.1 s grace and the "ending at once" tail stay as they are. The problem is the middle of the line. The watch only knows that the loop did not pick up the quit before the deadline. It probably cannot tell a busy frame from a loop that is blocked or has stopped polling, so "while the frame was busy" claims more than it knows. Rewording it as "not taken within 0.1 s" states only what was seen.

I will change the format string where the watch prints this line. That code is elsewhere, and I still need to find it and check whether any docs or other tests quote the old wording. The tests keep the anchored ^…\n$ regexes for both SIGTERM and SIGINT. That pins down the whole line, including the signal name and the grace value, and it checks that nothing else goes to stderr.